The object storage behind drawing layers only inserts, removes and moves one object at a time. The layer serves its multi-object edits (adding a list, removing several objects, reordering a selection) by repeating those single steps. Each step splices the whole list, so editing k objects out of n costs k times O(n), and large selections become slow. I want batch insert, remove and move on the storage that splice the list once and renumber once, for O(n + k). Queries must give the same answers as before, and spatial indexes must still be told which objects arrive and leave.

Today `ObjectStorage` has `insertObjectAtIndex`, `removeObjectAtIndex` and `moveObjectFromIndexToIndex`. Each one asserts its range, calls `invalidateIndexesFrom` at the lowest affected position, and then does a single `QList` insert, removeAt or move. Insertion calls `didInsertObject` afterwards, and removal calls `willRemoveObject` before touching the list. Renumbering is lazy and cheap to invalidate, so the real cost is the element shifting: every single splice moves everything above it. A batch of k therefore shifts the tail k times.

I will replace those three methods with index-list versions. Each takes strictly ascending indexes, and a shared static `checkIndexes` asserts order and the range [0, end). For insertion, end is `count()` plus the batch size, because the indexes name each object's place in the resulting list. Insertion also asserts that every object is non-null, not already stored, and not repeated within the batch, using a set of incoming pointers. I resize once and merge from the top down. At each slot I either place the next incoming object (when its index matches) or move an old element up. The loop stops once the first incoming object is placed, so everything below the lowest index is never touched. Removal compacts forward from the first removed index in one pass and then shrinks the list. Move only works inside the span from the smaller first index to the larger last index of `from` and `to`. Since every source and destination lies in that span, the non-moved objects there exactly fill the places `to` leaves free. The moved objects go to their destinations in their original relative order, and the others keep theirs.

Notification is the design question. Calling `didInsertObject` per object would be correct, but for a large batch the cheaper choice is usually to rebuild the index. So I add a virtual `didInsertObjects`, which defaults to `didResetObjects`, and keep `didInsertObject` for a batch of one so single insertions stay incremental. Removal gets a virtual `willRemoveObjects`, called before the list changes while the objects are still stored. It defaults to calling `willRemoveObject` for each object, and subclasses that can do better can override both.

Edge cases I need to handle. An empty insert or remove returns early, before anything reads `indexes.first()`. For move, empty lists compare equal and return before `first()` is read. Identical `from` and `to` also return early and invalidate nothing. The removed objects come back bottom first so the caller can record them for undo. The merge and the compaction move the shared pointers rather than copy them, so reference counts are not churned.

The header loses the single-object declarations and gains the batch ones, the two new virtuals and `checkIndexes`. The layer's add, insert, remove and move paths should route through the batch calls. The layer's undo payloads probably need list-valued keys next to the old single-object ones. Any caller of the removed methods has to be ported, including the index-depth test that fills the storage one insert at a time.

The churn test is the one to lean on. It compares both storages against a linear scan, and it should mix batch removals, batch moves (both forwards and to an index) and two-object insertions with gaps, alongside the existing single edits. Repeated objects in a removal or move list should collapse to unique indexes at the layer before they reach the storage.